Two tests for the Qt save dialog each carry their own copy of the same scaffolding. One is the test hand's ShowAndAnswer, the other is the test that checks the real dialog neither reads nor writes the user's configuration. The scaffolding is a polling timer that waits for the real QFileDialog to become the visible active modal widget, stops itself, and then lets the test play the user. The copies already differ in small ways, and the next test would add a third. I want that "show it for real, then act as the user" step written once, so each test states only what the user does.

Right now ShowAndAnswer in QtSave and the configuration test each build a local QTimer named user and connect its timeout to a lambda. The lambda casts QApplication::activeModalWidget() to QFileDialog and returns early if there is none or it is not visible yet. Otherwise it stops the timer and does that test's work. Each test then starts the timer at 10 milliseconds and calls ShowSave, which blocks in the modal loop while the timer fires inside it. The only thing that really differs between the two is what happens after user.stop(). Everything else is copied.

That shared part is easy to get subtly wrong. The visibility check matters because the dialog can be the active modal widget before it has been shown. Stopping the timer before acting matters too, because acting pumps events, and a second tick could otherwise run the user's actions twice. Both copies handle both points correctly today. I'd rather that stayed true by construction than by whoever copies it next time.

I'll add a free helper in the anonymous-namespace area next to FilesBelow, ShowAndAct. It takes the QtSaveDialog and a std::function<void(QFileDialog&)> for the user's part. Inside, it owns the timer, does the polling and the stop, hands over the open dialog by reference, and calls ShowSave itself. Passing a reference rather than a pointer states that null has already been ruled out. It also means the callers change from open-> to open., and they pass &open where QTest::keyClick wants a widget pointer. That needs <functional> included.

I considered a template parameter instead of std::function. The helper runs once per test, so the type-erasure cost is irrelevant, and std::function keeps the signature readable. I also considered making it a member of QtSave. But the configuration test builds its own QtSaveDialog outside the hand class, so a free function taking the dialog is the form both callers can use.

Timing and lifetimes stay the same. The timer still lives on the stack for the whole modal loop, because ShowSave only returns after the callback has closed the dialog. The lambdas capture by reference, which is fine since ShowAndAct returns before those locals go away. The early return on the Escape path in ShowAndAnswer now returns from the user lambda, exactly as it did before. Its result, and the later check in ShowAndAnswer that no modal widget remains, still hold. If a callback never closes the dialog, the test hangs exactly as it would today, so nothing new is lost.

This is a pure refactor, so the existing tests are the test. Both must still pass unchanged in what they assert. In ShowAndAnswer, the title, the type list, the prefilled name and the cancel-versus-save outcome must come out the same. In the configuration test, the sort order on opening must still be ascending, and the header click must still change it. I'll also check that nothing else in the file still carries its own copy of this timer pattern, and that any such copy probably moves over as well.